Copying a file over an existing one truncates the target first. If the copy fails partway, from a read error, a full disk or an interrupted run, the older good file is already lost and a partial one sits in its place. Keep the old file until the new copy is complete and on disk.

CopyFileBytes opens the target with _wfopen in "wb" mode, which empties any existing file at once. It then streams 64 KiB chunks and reports failure if fread errors, a short fwrite occurs, or fclose fails. A failure still leaves a truncated or partial file under the target's name. The overwrite flag only decides whether we start at all. Once we have started, the old contents are gone. Other writers in the project are moving to PlatformReplaceFile, which writes beside the name and puts the file in place only on Commit. I'll use that here too, with its own tag "__vxcopy", instead of building a separate temp-and-rename path.

The non-overwrite early return and the input handling stay as they are. The loop calls out.Write, and success becomes ok && out.Commit(). That way a read error skips Commit and the old target stays. I need to check what PlatformReplaceFile does with its side file when Commit is never called. It probably removes it in the destructor. Tests should pin down three things: a failed read leaves an existing target byte-identical, a successful copy replaces the target fully, and no side file is left behind either way.